The viewer is slow to answer picture requests. The page asks for a freshly encoded PNG every time a setting changes, and the default compression makes each reply take longer than it needs to on a local connection. Viewer pictures and thumbnails should come back faster, even if the PNGs are somewhat larger. PNG files written to disk should keep their current size. The viewer and the CLI options code should also share one copy of their duplicated logic.

Today the viewer calls encode_png from the view_png header. That version takes only the picture, so every reply is compressed at libpng's default level. The view handler re-renders and re-encodes on each change of setting, so encoding time is on the interactive path. The file writer runs a separate libpng path into a FILE through a staged file. I want a single in-memory encoder with an optional compression level, declared in writers.h. A level below 0 keeps zlib's default, so write_png and other callers keep today's behaviour. The viewer passes level 3 for both the main picture and the cached thumbnail. I pick a low fixed level instead of 0 so the bytes stay reasonably small. Making it a per-request parameter would add surface nobody needs. Because the declaration moves, this file now includes writers.h, and view_png.h drops its own encode_png.

This file also keeps a private copy of set_or_name, the wrapper that turns a plug-in refusal into a failure naming the file and what was asked. The same template lives in the options code inside an anonymous namespace. I expose it there with a std::function signature and include options.h here, then delete the local copy. A test should check that a viewer PNG decodes to the same pixels at level 3. It should also check that a written file still decodes correctly, and that an empty picture still throws.